After a run over the users or groups sheet, some rows fail, for example a missing name or an account that is already taken. There is no easy way to find those rows again. The user wants to select just the failed rows from the grid's context menu, fix them, and run only the selection. The command must stop working once the sheet changes.

The grid in SheetGrid can report whether a row is selected and how many rows are selected, but nothing can set the selection from a list of rows. The menu action will hold the row numbers that RunControl reports after a run. Those numbers use the jobs' numbering, where row 0 is the header, so model row = row − 1. I build a single QItemSelection and apply it with ClearAndSelect | Rows. That replaces whatever was selected before in one step, instead of calling select once per row and sending a signal each time. Rows below 1 or at or beyond gridRowCount() are skipped, because the sheet may have shrunk since the run. I scroll to the first row only when it is in range, so the user can see the selection.

The rest of the work sits around this method. RunControl remembers the grid that is running and emits rowsNotDone after finishing. MainWindow adds one menu item per grid, and the item is disabled when the model resets, changes layout or loses rows. The test runs a sheet with one good row and two failing rows. It checks that only rows 2 and 3 end up selected, that the count is 2, and that loading another sheet disables the item.